When an atomic file replacement fails, callers learn only that it failed, so they fall back on vague messages such as "cannot replace …". The write should report why it failed in one line, and should refuse devices, FIFOs and sockets, so that users and logs see the real cause.

Today `AtomicFile::replaceWithData` returns a bool. It returns false when any step before the rename fails, and it also returns false when the folder flush after the rename fails. Those two outcomes differ: in the first the target is untouched, in the second the new file is already in place but is not guaranteed to survive a power cut. A bool cannot tell them apart. Callers such as `PanelSnapshot::writePng` and `SettingsFile::save` therefore either invent a generic message or lose the cause entirely. I'm switching the return type to `juce::Result`, because the render tool, `PanelSnapshot` and `createDirectory` already speak `Result`, so the failure text can flow straight through.

Every caller has to change with it. `SettingsFile::save` and `saveIfNeeded` will return `Result`, and a helper will build a user-facing "not saved" message from the failure. `writePng` simply returns the result. The new save-state menu action checks `.failed()`. The header comment also needs updating: a non-empty folder, a device, a FIFO or a socket at the target fails, and the post-rename flush case leaves the new file in place. Tests should pin down several things. Each failure path should yield a failed result with a non-empty, single-line message. The target should stay as it was before the rename. Special files and populated folders should be rejected. An empty folder at the target should still be replaced.